A single compilation can currently pull in any amount of file text through includes: the file count and nesting depth are capped, but total size is not. Compilation should fail cleanly once the files read together exceed a fixed byte budget, so that huge or unbounded files cannot exhaust memory.

Today IncludeChain tracks depth, the set of files being entered and a count of files read against kMaxFilesRead. Both compile_included_file and compile_file call read_source_file directly, so nothing limits how many bytes end up in memory across one compilation. Files under /proc even report a size of 0, so checking sizes up front is not enough. The bound has to hold while reading, and read_regular_file gains a max_bytes parameter that fails with EFBIG for that reason.

I'll give IncludeChain a bytes_left_ counter that starts at kMaxBytesRead and a read(path) method. It passes what is left as the limit and subtracts the size of the text returned. Keeping this on the chain, instead of adding per-file limits at each call site, means the top-level file and every include draw on one shared budget. Both callers then go through chain.read. The header needs source_file.hpp for the constant, and the do_pass1 comment should mention the byte limit. Tests should pin down that a file alone over the budget fails as too large, and that several files that each fit but together exceed the budget also fail.